When more destinations are given than a configuration can hold, the extra arguments that get passed over are kept in a separate list on the configuration, and each step only points into that list by position. The step list should describe itself: each passed-over step should carry its own text, cut to a fixed length, so reports and the fuzz checks need nothing beyond the step.

Today `CheckCommandLine` handles passed-over arguments through `c.passedOver`. It checks that this list is empty unless `destinationCount` has reached `Configuration::kDestinations`. It checks that each `kPassedOver` step's `index` counts up from zero. It also checks that the number of such steps equals `c.passedOver.Count()`. The step formatter likewise looks up `c.passedOver[step.index].text`. That gives two records of one fact, tied together only by an index. I would rather the step hold the text in its `value`, as other turns already do. Then the formatter and the replay in `TakeArguments` read everything from the step. `TakeArguments` now builds the turn with `step.value`, `step.index` and `step.turn`.

Once the side list is gone, the index check and the count check have nothing to compare against, so they go. The rule that passing over happens only when the destinations are full becomes a check made at each passed-over step. I also want the stored text to stay bounded, so I check `strlen(step.value.text)` against `kShownPassedOver`. That catches a very long argument being copied whole. I should confirm `<cstring>` is reachable in this file for `strlen`. A test should pin two things: a passed-over step appears only with all destinations taken, and an overlong argument is cut to the limit.